The item-list rules for "inv+", "inv-" and "invkill" can only run inside a full game object today. They read and write the game state directly and show their message boxes themselves. To test gaining, losing or clearing items, or to check an item from a condition, you need a whole running game. I want the item list and its operations to stand on their own: each operation changes only the item rows and hands back the message it would show. The rows, counts and message texts must stay exactly as they are now.

Right now findRow, GainItem, LoseItem, LoseAll, ClearInventory and removeItemRows are all members of Game. They work on m_state.rows and m_state.InvMax. The three script operations end by calling message(...) themselves. Because of this, the item rules are tied to the host and the message path. holdsItems in the conditions code is also a Game member only so it can reach findRow. I am already pulling variables out into a table of their own and turning DoIf and Vern into free functions. The inventory is the last piece that keeps conditions tied to Game.

My plan is to make each operation a free function that takes the item list by reference. GainItem returns its MessageBoxRequest. LoseAll does the same. LoseItem returns std::optional<MessageBoxRequest>, because when the item is not held it currently returns before any message. That silence has to survive, and an empty optional says it plainly. I prefer returning the request to passing in a host or a callback. The operations then become plain functions of rows in and a message out, and Game stays the one place that decides how a message is shown. removeItemRows is only used by LoseAll and ClearInventory, so it can move into the anonymous namespace. GainItem and LoseItem both build the search key as a leading blank plus the upper-cased tail, so that belongs in one place on ItemArgument. The text argument can become a QStringView. The one spot that stores the raw text, the "1" row in GainItem, then needs an explicit toString().

The behaviour to keep is subtle. findRow scans rows 0..InvMax. It returns the first row whose upper-cased name part equals the key and whose count is at least atLeast. Otherwise it returns InvMax + 1, which is the blank row's index, and callers test against InvMax. Sums and differences go through CLng, so counts stop at the ends of the 32-bit range. A count that drops to 0 or below removes the row and lowers InvMax. LoseAll with no matching row removes min(InvMax + 1, size) rows from the front, sets InvMax to -1 and keeps the trailing blank rows.

Callers need work. Every place in Game that ran GainItem, LoseItem or LoseAll must now pass the result on to message(), and for LoseItem only when it holds a value. startUp currently sets InvMax to -1 and inserts a blank row by hand. It can call ClearInventory on the state instead, which gives the same result as long as the list starts empty. I still need to confirm what a fresh state's InvMax defaults to. holdsItems can call findRow with the item list it is given. That probably relies on the state exposing its item list as that type, which I need to check in the state definition.

I considered keeping these as const or non-const members on the state struct. That still bundles them with variables and buttons, and conditions would then take the whole state. A narrow item-list type keeps each piece's dependencies visible.

A test should build an item list with no Game at all and walk through the operations. After ClearInventory, gain "3,Меч " and "key " and check both messages. findRow for " МЕЧ " should give 0, and with atLeast 4 it should give the blank row's index, 2. LoseItem for an unheld item should give no message. Losing "2,меч " should leave the row "1шт. меч " with count 1. LoseAll of " KEY " should give its message. A LoseAll that matches nothing should give the lost-everything message, leave InvMax at -1 and keep exactly one blank row.